Two parts of the project each write a new file beside a target, sync it and rename it over the target. One is the file copy code; the other replaces a file's content, with its own temporary-file creation, write loop, folder sync and test-only fault hook. The second copy can drift from the first. I want the copy module to offer one public way to put a new file in a target's place, so that a reader sees either the old content or the new in full. The content-replacing code should use it, and failure cleanup should stay as it is.

Today the copy module keeps the final steps in a private helper, `SyncAndRename`. It fsyncs and closes the open temporary, runs `beforeRename`, renames over the target and syncs the parent folder, and it discards the temporary on any failure. Both `WriteBeside` and the plain path of `CopyFile` create the temporary themselves with `TempNameBeside` and `mkostemp`, write into it, apply `KeepMode` and `KeepTimes`, and then call the helper. `CopyFile` also folds the in-place case into the same body through ternaries on `options.inPlace`: it picks the target or a temporary name, `OpenToOverwrite` or `mkostemp`, truncates only when in place, and at the end either just closes or syncs and renames. The content-replacing code elsewhere repeats all of this with its own O_EXCL temporary naming and its own folder sync.

Exposing `SyncAndRename` as it stands would leak the temporary's naming and creation to every caller, and each caller would have to remember to discard on a failed write. Instead I'll add one public function that owns the whole life of the temporary: create it beside the target, hand its descriptor to a caller-supplied `fill`, then fsync, close, run `beforeRename`, rename and sync the folder. `fill` returning false, a failed fsync or a failed close all lead to the same discard. A callback fits because the callers differ only in what they write and which metadata they copy. `WriteBeside` writes judged bytes from memory through `options.write`. `CopyFile` streams from the source descriptor. The content-replacing code writes a string and will need its own mode handling.

The in-place path doesn't fit a replace at all, because it rewrites the target itself. So it moves into its own `CopyInPlace`, which keeps what it does now: open with `OpenToOverwrite`, truncate only when the file was non-empty, copy, call `Discard` on the target on failure, and otherwise keep mode and times and close. Splitting it out removes the ternaries from `CopyFile`, which becomes a plain call to the new function with a lambda that copies bytes, keeps mode and keeps times.

One subtlety is telling source failures from target failures. `CopyAllBytes` reports a read failure through `readFailed`, and the lambda captures that flag by reference, so after a false return `CopyFile` can still return `SourceFailure` or `TargetFailure` as before. The new function is defined after `CopyFile` in this file, so the declaration has to go in the header, next to `CopyFile`, `CopyTree` and `MoveTree`. It should give `beforeRename` a default, say that the temporary is mode 0600 until `fill` sets another, and promise false with errno set. I still need to check that `Discard` doesn't clobber errno after a failed rename.

The other side then has to change. The content-replacing function drops its `CreateTemporary`, `WriteAll`, local `SyncFolder` and fault-hook machinery and calls the new function. Because `mkostemp` creates at 0600, it must set a sensible mode on new files itself. That probably means reading the process umask, which it should do without briefly changing it for every thread. Its test hook probably becomes a byte-write parameter like the copy code's `options.write`. Existing tests that use `SetReplaceFaultForTesting` will need moving over.

Tests should pin down several things. When `fill` fails, when the write fails, or when the rename fails, no temporary is left beside the target and the target keeps its old bytes. `beforeRename` runs exactly once, before the target changes. A file replaced without an explicit mode ends up 0600. `CopyFile` still reports a source failure when reading breaks mid-copy and a target failure when writing breaks. The in-place copy still removes the target when it fails.